The new-charge form keeps its own private copies of the telephone, call-number and certificate input mask patterns. Those formats should have a single shared definition, so that every screen and helper which enters or shows these numbers uses the same layout and cannot drift apart.

Right now frmNewCharge defines kTelMask ("####-####"), kCallMask ("###-####-####") and kCertificateMask ("######-#######") in its anonymous namespace. It hands them to ui::MaskEdit for the InTel, InCall and InCertificate boxes, while every other input gets a plain QLineEdit. Because the constants are file-local, any other code that wants the same formats has to retype the strings, and a later edit in one place would leave the others behind. I could export the existing k-names from this file. Instead I'm pointing the constructor at shared ChargeTelMask, ChargeCallMask and ChargeCertificateMask definitions, which probably live in a header that other charge-related code already includes. I still need to check that they exist and are declared there. I'm also leaving a newcharge namespace in place of the removed constants. For now it is empty, and it may be better to drop it.

The main risk is a silent format change. The shared definitions must hold exactly the patterns that are being dropped here, or users will see a different dash layout. Which boxes get masks, and their txtInput_%1 object names, stay the same. A test should build the form and check that the telephone, call and certificate boxes are MaskEdits with those three patterns, and that the other inputs remain plain QLineEdits.